Snippet building tokenizes page text with no way to stop early, and every token's folded word is copied into a fresh string. Building search snippets over long pages wastes time and memory. Callers should be able to end a scan once they have what they need, and the per-token copy should go.

Today Tokenize hands every word to a void callback, and each Token holds its folded word as an owned std::string, so the FTS5 callback allocates for every word. Tokens() builds a whole vector of these. Snippet code works around the missing early stop by tokenizing a 4096-byte prefix, then a 64 KiB one, and cutting each at a character start. I want the visitor to return bool so that false ends the walk. The FTS5 callback then returns SQLITE_DONE instead of SQLITE_OK. Token::folded becomes a string_view that is valid only during the visit. That is cheaper than keeping the copy and sharing it.

Tokens() goes. Its stored Tokens would dangle now that folded is a view. In its place comes Words(), which returns owned folded strings. That replaces ArchiveIndex::FoldedWords and the suffix-word loop. Folded and every other visitor must now return a bool. MatchOf takes a string_view. Tests should pin that returning false stops the visits and that Words matches the earlier folding.